When an album change runs, the journal's plan is handed over whole, and nothing stops the change from making a folder, placing a file or renaming an entry that the plan never listed. If a caller misses a step in its plan, recovery after a crash will not know about that step and cannot undo it. The change should refuse any step its plan does not hold. If the journal cannot be written, the failure should name the journal file in the album, so the user sees which file could not be written.

Today AlbumChange::Begin takes a finished vector of JournalStep, writes it to the journal and sets begun_. After that, MakeFolder, AddFile and Rename act on whatever path they are given. The plan and the actions are two separate lists that only stay in step because each caller is careful. Callers such as the order change build their own steps vector from plan.aside and plan.home and pass it in. When a step is missed, the journal is wrong and nothing catches it. Begin also returns a bare error_code. The caller then has to wrap it into an AlbumFailure, but the change does not know where the album is, so it cannot name the journal path.

I want the change to own its plan. It gets PlanFolder, PlanFile, PlanRename and PlanAfterIndex calls, and keeps sets of the planned folders, files and renames next to journal_.steps. Steps meant for after the index (discards, trash moves, pages) go into afterIndex_ and are added at the end when Begin runs, so the order in the journal stays as before: makes and renames first, then the later steps. MakeFolder and AddFile check begun_ and membership in their set, and return a new NotPlanned() error_code when the check fails. It has its own category, so the failure can be told apart from file-system errors. Rename needs the same check against plannedRenames_ keyed by (from, to) paths; I still need to look at how its body builds the full path. Another option is to check each action against journal_.steps by scanning it. Sets are simpler and give fast lookups, and building the plan inside the class makes it hard to skip a step at all.

There are some edge cases. PlanFolder may be called for the same folder from several images, so it records the folder only once. Otherwise the journal would hold duplicate make-folder steps and undo might try to remove the folder twice. PlanFile does not dedupe, since two plans for one file would be a caller bug anyway. Any action before Begin is refused, because nothing may be made before the journal is on disk. Paths are built as parentPath plus name, and must match exactly how callers plan them: relative to the album, with folders ending in "/".

The constructor gains albumPath, ending with "/", so Begin can return AlbumFailed(kNotWritten, albumPath_ + kJournalName, error) as an optional<AlbumFailure>. That needs album/album.h for AlbumFailure. Every caller has to change. The order change passes open.album.path and calls PlanRename instead of pushing onto a local vector. The add flow drops its AddPlan::steps and plans through the change as well. Along with this, AlbumFailed loses its empty detail argument and gains an AlbumFailedFor with typed payloads. Those call sites change too, but that belongs to the other files.

Tests should show that MakeFolder, AddFile and Rename return NotPlanned for paths that were not planned, and also before Begin. A folder planned twice should appear once in the journal. After-index steps should follow renames in the written journal whatever order the calls were made in. A journal write failure should give kNotWritten naming the album path plus the journal name. A correctly planned change should still commit, and should undo cleanly if it is dropped.